Importing large text files spends too much time on work repeated for every line and every field: asking whether the reader is at its end, finding where a line ends, and writing field values. Importing should be faster, with the same results.

Right now TTextFileReader::Eof is an out-of-line function in the .cpp. It checks start_ == end_ and only calls Fill when the window is empty. The row loop calls it before every line, and most of the time the window already holds that line. So the call costs more than the comparison it does. I'm moving Eof into the class body, which makes it implicitly inline, and deleting the out-of-line definition. FindLineEnd runs once per line, from both ReadLine's path through AppendLine and the other line reader. It does a memchr for '\n', then a bounded memchr for '\r' when windowHasCr_ is set. I'm marking it gnu::always_inline inline. It stays in the .cpp because only this file's readers use it. I'd check that it isn't declared or called from another translation unit.

Eof's behaviour has to stay the same: it still reports true only when the window is empty and Fill can't refill it. There are a few cases a test should cover. An empty file should report Eof right away. A final line without '\n' should still come back. CR handling across window boundaries should give the same lines as before.